The carried-data limit of an alarm datagram, 472 bytes, is written out by hand in several tools: the alarm take size, the hex dump of record data, and the rebuilding of stored alarms. These copies can drift apart. The public header should define the limit once, and every tool should use it.

Right now this file sizes the compact take as ALARM_HEAD_SIZE plus a literal 472. The alarm output code has its own kMaxCarriedData, and the stored-alarm converter has its own kCarried. All three describe one fact about the datagram: past that many bytes the data area stays zero, whatever dataLen says. I am adding ALARM_CARRIED_DATA_SIZE next to ALARM_HEAD_SIZE and ALARM_DATA_SIZE in the public header. That puts it with the record layout it describes and lets all three places share it. I prefer that to a shared constant inside the tools, because the limit belongs to the record format.

The tool helpers are moving from the zalctl namespace to zal::tools. So PostToPipe here has to call zal::tools::Poke, and callers of those helpers elsewhere probably need the same update. The macro is an int, so the std::min calls elsewhere need an explicit type. A test should check that kTakeSize still equals ALARM_HEAD_SIZE + 472 and that hex output still stops at 472 bytes.